The decoding benchmarks cover a photo, a picture of a few hundred colours, an indexed bitmap and one job-runner pass, but nothing measures opening a very large picture the way the program actually does. A huge picture, such as an 8000 x 8000 run-length BMP, costs time and, above all, memory along the whole opening path, and nothing reports either figure today. I want a benchmark that opens such a picture as the program does and reports both its time and its peak memory, so that holding the picture more than once shows up as a number.

The existing benchmarks in this file call the decoders directly, plus the job list round trip. None of them goes through TKvSource, where a loaded picture is also held as the region picture. The source header is moving from an owned region bitmap to a pointer that is the picture itself when the region is all of it, with a separate copy only for a part. That saving is a memory question, and time alone will not show it. So the new benchmark has to load through TKvSource::LoadFromStream, ask for GetRegionPicture, and report peak resident memory next to the time. It calls InitializeAppCore first because it now uses the app layer.

For the input I build an RLE8 BMP in memory instead of reading a file from disk. It declares 8000 x 8000, 8 bits, compression 1, two palette entries with white at offset 58, and pixel data at offset 62. The data is six bytes: a run of ten of colour 1, end of line, end of picture. The whole file is a few dozen bytes, so reading costs almost nothing and what gets measured is allocation and filling. At 4 bytes a pixel the picture is roughly 256 MB, so a second copy should stand out clearly. The test file builds the same kind of BMP, and the unit test there pins that the region picture is the picture itself.

Peak memory comes from the VmHWM line of /proc/self/status, converted to MB. Before each iteration I reset it by writing "5" to /proc/self/clear_refs, so each iteration starts from the current resident size. This only works on Linux; where the line cannot be read, the reading falls back to 0 rather than failing. I take the reading inside the scope, while the source still holds the picture, keep the largest value across iterations, and report it as a peak_MB counter.

Each iteration allocates hundreds of megabytes, so I fix it at 3 iterations with millisecond units. DoNotOptimize on the region picture keeps the call from being dropped. The size has to stay inside the picture limits so that it loads rather than throwing "too large".